The journal listing command glues a fixed prefix or a couple of spaces onto translated text with `+`. That only works while the translator hands back an owned `std::string`. The translation lookup is moving away from that, and this file has to keep building. The bad `--since` usage message and the "(не отправлено)" marker on unsent records must read exactly as before, in every language.

`JournalListCommand` builds two messages by adding a literal to a translation. The usage error for a malformed `--since` is "journal --since: " plus `settings::Fill` over a `Z51_TR` text. The per-record line ends with `listed.sent ? "" : "  " + Z51_TR(...)`. Both rely on the right-hand side being a `std::string`. If `Z51_TR` (and probably what `Fill` yields) becomes a view or C string, `"literal" + x` fails to compile. The same pattern is being fixed across the other commands, the rules catalogue and the language option.

I make the left operand an explicit `std::string` and `append` the translation. That works whether the translation is a `std::string`, a `string_view` or a `const char*`, without converting at every call site. In the ternary, the `std::string` branch makes the whole expression a `std::string`, so the empty `""` branch still converts cleanly.

A test should pin down three things:
- a bad `--since` value gives the exit of `cli.Usage` with "journal --since: " followed by the translated hint, with the value substituted for %1;
- an unsent record prints two spaces and the "(не отправлено)" text;
- a sent record prints nothing extra before the newline.